The transport tags each connection's events with the connection object itself, so a newer connection's events are told apart from those of the one it replaced. When `connect` is called many times in a row, the replaced connections are freed at once, and a later one can be created at the address of an earlier one whose last events are still queued. Those stale events then look like the current connection's, and a spurious failure or cancellation can reach the delegate. Events of replaced connections must never be reported. This needs a test that really opens many connections to one server.

The transport is being moved to a per-connection generation counter instead of the raw pointer tag. This test file has to pin that behaviour down, and its helper `ServerSide` cannot cope with more than one accepted connection. Today each accepted connection overwrites `connection_`, so the only reference to the earlier one is dropped. Its `receive` callback captures only `this` and re-arms on whatever `connection_` now holds, which means a completion from an old connection would start a second receive on the new one. The destructor also cancels only the last connection and leaves the listener running.

Dropping an earlier server-side connection is the real trouble. It probably closes that socket from the server's end, and the client would see the peer's end of the stream and report `failed`. That is exactly the event the new test says must never appear, so the helper must not cause it. I keep every accepted connection in `accepted_`, so that only its client ends it. `connection_` stays as "the last accepted" for `received_` and `ended_`. Each receive is tied to its own connection through a `weak_ptr`, which avoids a callback keeping its own connection alive. A callback whose connection is gone, or no longer the last accepted, returns without touching `received_`, `ended_` or re-arming. The other option was to keep re-arming on `connection_` and filter there, but that would still mix events of different connections.

Teardown has to cancel the listener and every accepted connection on the queue. Those cancels post completion handlers that capture `this`. A second empty `queue_->sync` after the first lets them run while the object still exists, instead of after it is destroyed.

The new test `EventsOfReplacedConnectionsNeverPassForTheCurrentOnes` calls `connect` thirty times back to back to the same server. It waits until something was connected or failed, then lets queued events settle for a short sleep. It expects at least one connected event, zero cancelled, zero failed, and the last recorded event to be `kConnected`. I don't assert exactly one connected, because a connection that was current when it opened may legitimately report before the next `connect` replaces it. Thirty connects make address reuse likely rather than certain, so the test can only fail when the bug shows. The server side must stay quiet throughout, which is why the helper changes come first.

While here I rename the parameter of the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. It is a cosmetic change, and the generated names stay the same. The queue change elsewhere, where a delayed block and what it captures end on the queue that ran it, matters here too: handlers holding connections should be released on the right queue. The transport's doc comment now states that a freed connection's address means nothing.